Repairing a disk table whose record page index or BLOB page index is damaged fails before the repair can begin. While it opens the table's metadata, the engine opens both page indexes, and any corruption there raises and ends the load. A repair does not need these structures, because it rebuilds the record page index and reads BLOB values by their addresses. Opening for repair should carry on past damage in these two indexes. A normal open should still fail as it does now. Decoding the metadata bytes should also be usable apart from loading the table.

Today LoadMetadataFile reads the whole metadata file into a byte vector and decodes it into local fields, indexes and constraints. It then requires eight more bytes and reads the record and BLOB page index roots, and it calls KDXTableCorrupt if there are no fields. After that it sets up the index and constraint managers, opens the record page index at recordRoot, and sets FMaxRecordPageNo from GetLastRecordPage. If BLOB fields are present it creates the BLOB manager and opens the BLOB page index at blobRoot. Any EKDXException from those two opens goes straight out of the load. A table with a broken record page index therefore cannot even be loaded in order to repair it.

First I move the decoding into a small struct, TKDXTableMetadata, with a Decode method. It holds Fields, Indexes, Constraints and the two roots, and it raises the stream's errors or kdxErrTableCorrupt. I want this because a repair path probably has to look at the metadata without building a full table. The new header declarations for small-BLOB entries and large-BLOB page walks point the same way. LoadMetadataFile then calls Decode and binds const references to the members, so the rest of the function reads almost as before. The roots default to -1 in the struct, but Decode always sets them or throws.

Next I wrap the two page index opens in a local lambda, tolerate. It runs the open and catches EKDXException, rethrowing unless FIsRepairing is set. I considered skipping the opens entirely when repairing. That would leave a repair on a healthy table without an index it could use, and the repair has to decide for itself whether the index holds together. Catching only around those two steps keeps the rest strict. The metadata decode, the field check and the index and constraint setup still throw during a repair, because a repair cannot proceed without definitions. The setting of FMaxRecordPageNo goes inside the same tolerated block as the record index open, since it reads that index.

One edge case follows from this. When the record index open fails, FMaxRecordPageNo keeps whatever value it had, and the record page index object may be half-opened. The repair code must rebuild the index rather than trust it, and I should check that it does. The BLOB manager is still created even if its page index fails to open, so that BLOB values stay readable by address. FStoredMetadata is still set at the end in both cases. The header also needs functional included for std::function.

Tests should cover four things. A table with a corrupted record page index root fails to open normally with the engine's error. The same table loads when FIsRepairing is set, and likewise for a damaged BLOB page index. Damage in the metadata bytes themselves, such as zero fields or missing root bytes, still raises kdxErrTableCorrupt even during a repair.